Two gaps in the channel list editor. There is no way to save the channel list, as it appears on screen, to a CSV file for a spreadsheet. Adding or editing a channel also accepts names that the channel's character table cannot hold, so the stored name silently comes out wrong. Such names should be refused, and the user sent back to the dialog to fix them.

Today the add paths and OnEditChannel call ui_.RunDialog once and go on when it returns kOk. New names are written through EncodeRecordText. The edit dialog's name comes from DecodeRecordText, which ignores the table byte at the start of the name. The fix is a helper, RunChannelDialog, that loops the dialog until the name encodes in the target table (the channel's own table for edits, the default table for adds). It shows the "cannot store" message between tries and keeps the typed text. An unchanged name is always accepted, so an existing odd name never blocks an edit. New names are then encoded with EncodeNameText in the default table. Tests should pin down: refusing Ж on add and then cancelling leaves nothing modified; é is stored under the default table; an edit keeps ISO 8859-5; refuse-then-cancel leaves the image unchanged.

For export, I add OnFileExport plus ChannelListCsv, which builds the rows from ChannelColumnList headings and ChannelCell. That way the file matches the list exactly rather than re-reading records. The quoting moves to a shared CsvWriter, so the CLI's CsvField declaration goes away and its callers probably need a look. A failed write should show "File Save Error !!!". Without a loaded workspace, the command does nothing.